The Portuguese letter-to-sound rules still mishandle some common cases. A word given in lower case with a Latin-1 accent, such as "você", does not reliably get its stress on the accented vowel. A word ending in M, such as "batom", should be stressed on its last vowel. Short words like das, dos, com and sim should be spoken unstressed. A final S before a word that starts with a vowel should link to it as a z sound, as it does in natural speech.

The rules already treat a final R as joining the vowel of the next word: "mar" before "azul" keeps a plain "r", while before a consonant it becomes "r2". A final S does not get that treatment. "mas" before "do" gives "s2", and that should stay as it is, but before "azul" it should become "z". I want that as its own test that mirrors the R case, with the same kind of input ("555|word" lines), checking both neighbours in one utterance. Then I can be sure that the vowel lookahead only fires on a vowel. The S probably belongs next to the R handling rather than in a separate pass, so both follow one path.

For stress, StressPosition counts to the stressed vowel: "QUASE" is 3, "CAFÉS" is 4 and "PSST" is 0. "você" in lower case with ê (0xEA) should give 4. Whether the function folds case, and whether the accent check knows the lower-case Latin-1 byte as well as the upper-case one, still needs a look. A final M should stress the last syllable as a final L or R does, which gives 4 for "BATOM". Das, dos, com and sim need to join the unstressed list. I check them in a loop that streams the word on failure, so the test names any word that breaks. "SOL" must stay stressed.